The spawn and shell tests need to pin down several behaviours they currently miss, and some existing checks are flaky or compare the wrong thing. Uncovered today: spawns whose file actions were recorded before the descriptor limit was lowered; a popen stream closed with fclose, which should be waited for and give its status at once; and a fork taken while another thread makes its first system() or popen() call. A close-on-exec open is also expected to match the C library's spawn where that one leaks the descriptor. On a loaded machine the concurrent-open test and the signal-mask report give spurious failures.

Several tests in this suite check things too loosely or too strictly, and some behaviour has no test at all. I start with the flaky ones. NoChildGetsAFileAnotherThreadOpensMeanwhile starts exactly kChildren children and then requires that the other thread opened the file more than kChildren times meanwhile. On a busy machine that thread may barely run, and the test fails without anything being wrong. I will keep starting children past kChildren until the opens exceed kChildren. So that a thread that never gets going cannot hang the test, I cap the count at 100 times kChildren. The expected map then counts the children actually started as "clean".

The signal report has a similar timing problem. It runs grep, which is an external command. While the shell starts that command it blocks every signal, so grep reads the shell's temporary mask and not its real one. The caller's thread has the same issue: the spawn that started the shell blocks all signals until the shell is running and restores the caller's mask only afterwards. So I will read /proc with shell builtins through a small read loop, and spin until the caller's thread shows state S, meaning it is asleep in its wait, before reading that thread's SigBlk.

In holding(), an exit status of 127 is ambiguous once there are seven or more probes, because the probe bits can add up to 127. With fewer probes, 127 can only mean the shell never ran. I will report that case by name, which the lowered-limit row needs. That row hands over every number below 64, and the shell then cannot load its libraries.

For the descriptors-handed-over test I need to allow one deliberate difference. An addopen with O_CLOEXEC onto a number other than the one open() returns gets moved by the C library's spawn, and the move clears the flag, so the child receives the file. Ours never hands it over. Each row therefore gets a list of numbers that ours never hands over, and a without() helper removes those numbers from the C library's result before the two are compared. I also add a row where the open lands on the lowest free number. There the C library keeps the flag, so both sides should agree without any exception.

The lowered-limit test is new. A small RAII class saves the soft RLIMIT_NOFILE and restores it when the test ends. The test records the actions at one limit and spawns at 64. The rows cover a dup2 from a number above the limit, a close of one, closefrom from above the limit, and the exhausting row described earlier. Each row is compared against the C library's result. The test also checks that the caller's own unmarked descriptor at 1000 keeps no FD_CLOEXEC, so our spawn does not change the parent's descriptors while it works around the limit.

The popen/fclose test moves the reaping check to right after fclose, and it records what fclose returns, since fclose should end the stream as pclose does. The C library's expected result becomes {7<<8, "reaped", 3<<8}, and ours must match it field for field. The 7<<8 probably comes from the first shell's exit code, which I still need to confirm. Last, I add a test that forks during another thread's first system or popen call, using a fresh process for each run through spawn_process. It counts outcomes and stops at the first hang, because each hang costs its child's minute. The test expects every run to return.